The CLI test harness runs the program with the test process's own environment, so once reads and writes start keeping backups in the user's data folder, every test run would leave its backups among the real user's and could see backups made by other runs. Tests also have no way to interrupt a running clone the way a user pressing Ctrl-C would. I want each test run to keep its data in a folder of its own inside that run's folder, which tests can locate to check the backups. I also want a way to run a command and send it a signal after a set delay.

Today Spawn hands posix_spawn the process's `environ` unchanged, so the child inherits whatever XDG_DATA_HOME the test runner has, or the default data folder under the home directory. The clone commands are gaining backups that are probably placed under the XDG data folder. With the environment as it is, a test's `read` would write into the developer's real backup folder. A `backups` listing would then include unrelated entries, so a test that counts lines could not hold. Spawn also simply waits for the child, so nothing can exercise the cancel path a user reaches with Ctrl-C or SIGTERM.

For the environment I build a copy of `environ` that drops any existing `XDG_DATA_HOME=` entry and appends one pointing at `folder / ".cli-data"`. Every run in the same test folder then shares the same data folder, which is what a test needs to compare `backups` output against earlier reads and writes. I put that path in CliDataFolder and declare it in the header, so tests build the expected backup path from it rather than repeating the ".cli-data" string. I keep the strings alive in a vector and point a `char*` array at them with a null terminator, because posix_spawn needs writable-looking `char* const[]`. Calling setenv in the parent instead would change the test process itself and leak between tests.

For signals I extend Spawn with defaulted `signal` and `signalAfterMs` parameters, so RunCli and RunCliOnTerminal keep their calls unchanged. When a signal is set, the parent sleeps with usleep and then calls kill on the child's pid before the existing waitpid loop. If the child has already exited by then, kill lands on a zombie that has not yet been reaped, which is harmless, and the wait still collects its status. A new RunCliSignalled wrapper runs with empty input and stderr to the streams file, and I add `<signal.h>` for kill.

The timing is inherently fragile. The clone must still be running when the signal arrives, which is why the signalled test starts the simulator paced at the real line rate and waits 1500 ms. The tests should pin down that successive runs' backups appear under CliDataFolder and are listed three to a folder. They should also check that a SIGINT mid-read ends the command with status 130.